Listing an archive mixes several concerns inline in the per-archive loop: the authenticity pre-test for QOB archives, finishing the UI, printing the listing and mapping a truncated listing to a CRC exit code. The listing needs to be reworked so that it can show more about the archive, such as signature state, volumes, SFX module, lock and recovery record. The per-archive listing is wanted as one self-contained step whose exit code the loop folds in. The outcome that stays the same: archives are separated by a blank line, and the worst code wins.

Right now RunListing does everything for each archive itself. For a QOB archive with AuthenticityVerification >= 0, it first tests the signed block with TestListedArchiveAuthenticity. It then calls run.Ui.Finish() and prints the blank separator. After that it calls PrintArchiveListing with the shell's info and items, flushes, and raises the code to EXIT_CRC when the shell reports ListingTruncated. As the listing grows to show signature lines and other state lines taken from ArchiveInfo, this inline sequence becomes harder to keep right.

I'll move that body into a ListOpenedArchive(run, path, record) helper that returns the archive's code. The loop then handles only the break check, the separator and the std::max. The order matters. The separator is printed first here, so the helper is probably responsible for the authenticity test, Finish, the print, the flush and the truncation check. I still need to confirm it keeps the `-av-` skip, and that it still maps truncation to EXIT_CRC.

Tests should pin down a few things. A truncated listing should still exit with the CRC code. With several archives, the blank-line separation should be unchanged. A failed signature test should still raise the exit code.